Each remote method's name and argument list are written out by hand in two places. The server objects register names like "GetAutoForne" and read arguments by label ("centro", "apuração"). The client screens call the same names as loose strings. Nothing ties the two together. A typo or a reordered argument on either side only shows up at run time, as an unknown method or a wrong-count error. What I want is one shared description of every method, naming it and listing its arguments, that both the server and the screens use. A test should then confirm that each listed method is served under that name with exactly that argument count.

Today the AF analysis object loops over pairs of a C string and a handler. For each pair it copies the name and the function pointer into plain locals, because clang 14 will not capture structured bindings. It then registers a ContextMethod that calls args::Read with inline Arg{"centro", ...} and Arg{"apuração", ...} labels, checks the caller's centre using the name, and runs the handler. The screen side calls Chama("GetAutoForne") and its siblings with the same literals. So each method name lives in at least two places, and the argument labels live only in the server.

I'll use the shared contract descriptors instead: contract::kGetAutoForne, kGetItmAutoForne and kGetAFIncons, each a contract::Method<2>. Registration then uses m->name, and args::Read takes the Method together with the member pointers in order. The labels and the count come from the contract, so the server cannot drift from what the screens send. I hold a pointer to the Method rather than copying it into the lambda, because the descriptors are presumably long-lived constants. I switch to a structured-binding loop for readability but still copy into locals m and read before capturing, for clang 14. The other server objects need the same treatment: the companion-object ReadKey needs overloads for Method<7> and Method<8>, AddTallyRead should take a Method<2>, and login/logout should move to kLogin and kLogout. On the client, the Chama calls switch to contract::k...name.

One edge case is the array size N. It has to match the number of member pointers passed to Read, or the mismatch should ideally fail to compile. The test should walk every contract method. It sends count+1 arguments to the named object and expects the refusal message "<method> espera <count> argumentos, recebeu ...". That proves each method is registered under the contract's name and enforces the contract's arity.